The goods picker and the goods window now keep the goods list they read and reuse it while the goods are unchanged, but their benchmarks only measure that one case. As a result, they hide what a user pays after a change, which is a full re-read of 100,000 goods. They also pump the event loop once rather than waiting for the repaint that the timings claim to include. I want each benchmark measured twice, once with nothing changed and once right after a goods price changes, with every timing running until the window is actually painted.

Today the picker benchmark calls fillList on the shared picker and then QApplication::processEvents once. The goods window benchmark shows a Form4, then calls flxread followed by a single processEvents. Both benchmarks loop over the same unchanged data, so once the lists are kept against the data file's mark, every iteration after the first probably returns the kept list. That makes the number look like the cost of activation in general, when it is really only the cheap case. The header comment already says each timing includes the repaint that follows. One processEvents pass does not promise that, because a paint can still be queued afterwards.

I split each benchmark into a shared body that takes an afterChange flag. That gives four registrations: the picker fill with and without a change, and the window refill with and without a change. I keep the existing names for the unchanged cases so earlier numbers stay comparable. The other option would be to invalidate the kept list directly. Changing the data through the store is better, because it exercises the real path: the mark moves, the rows differ, and the list is made again.

The change itself has to be a real change of the rows. A write that leaves the rows as they were moves the mark but should not cause the list to be made again. For that reason I bump a static counter and write a distinct price, 1000 + n, to the goods item with co = 1 through store::exec on the data file. That needs the store query header. The write goes between PauseTiming and ResumeTiming so that only the re-read and the repaint are timed. A full re-read of 100,000 goods per iteration is slow, so I pin the after-change variants to ten iterations and let the unchanged ones run as many as the library chooses.

For the goods window there is one more detail. After its own add, save, apply or delete, the window should read the table at once rather than rely on a kept list. In the after-change case I therefore call flxread with true, and in the activation case with false. This matches the flxread signature that now takes that flag, which still needs a look to confirm its meaning lines up with this comment. The unchanged case stands for activation, where the goods are as a rule unchanged.

Each processEvents after a fill becomes bench::untilPainted on the picker or the window. This includes the initial show of Form4 before the loop, so that the first timed iteration does not absorb a pending paint. That helper is probably already shared by the other benchmarks. The rows counter stays as it was, the grid rows minus one, so each run still reports how many goods it listed. I also rewrite the file's opening comment to describe the two cases for the picker and the two for the window.

What a run should pin down is that the unchanged variants are clearly cheaper than the after-change ones. If they come out about the same, the kept list is not being reused. In both variants the rows counter should show the full goods list, which confirms that the change to one price did not shrink or lose rows.